A CookML file whose internal DTD declares many attributes with default values, for an element the document then repeats many times, is not refused today. The XML reader looks through every declared attribute at every start tag, so reading such a file takes time that grows with the square of its size, and the import hangs. Such files should be refused up front, like files that declare entities, with a German message saying the file declares its own attributes with default values (DOCTYPE) and will not be read. UTF-16 files must be caught too.

surveyMarkup already makes one linear pass over the document before any reader sees it. Anywhere in that pass, whatever the state, it watches for "<!ENTITY" with an inline counter, entityMatched. The counter advances while characters match EntityMark, drops back to 1 on a '<', and to 0 otherwise. When it reaches the full mark it sets DeclaresEntities. NUL bytes are skipped earlier in the loop, which is why UTF-16 input works. Attribute-list declarations pass through unnoticed, and that is the gap.

I could copy the counter and the mark array a second time for "<!ATTLIST". I would rather move the matching into a small template, TMarkMatch, that holds a reference to the mark and its own matched count. Its Take(c) returns true when c completes the mark and then resets. The loop then holds one instance per mark and sets DeclaresEntities or DeclaresAttributes. The '<' rule still matters, and both marks start with '<': a failed partial match that ends on '<' has to count as the start of a new match. Matching stays case-sensitive, as it is now. Like the entity check, the attribute check runs in every state, so a declaration hidden in a comment or quoted value still counts. That errs toward refusing, which is fine here.

TXmlMarkupSurvey needs the new DeclaresAttributes field. cookMLRefusal needs a matching refusal text, checked after the entity check. The hostile-document tests should build a DTD with thousands of ATTLIST entries for one element and repeat that element tens of thousands of times. They should check that the file is refused with the new message, in UTF-8 and in UTF-16, in bounded time.